Opening a large .xlsx workbook keeps every string from its shared-string table in memory for the whole time the sheet is being read. The sheet itself is already streamed row by row, but a workbook with millions of distinct strings still makes memory grow with the data. The reader should hold the shared strings without keeping them all as live strings in memory. Any cell must still be able to refer to any string, and a broken table or a bad string index must still be reported as clearly as now.

Right now readSharedStrings walks the sharedStrings part with a QXmlStreamReader and appends each si entry, read through readRichText, to a QVector<QString>. readCell then indexes that vector after checking the index against its size. Each of those strings is a UTF-16 QString with its own allocation and header. For tables with very many strings, that overhead and the text together defeat the streaming design the class comment promises. A cell can point anywhere in the table, so I can't drop strings as I go. They all have to stay reachable.

I'll spill the table instead. Each string is encoded to UTF-8 and appended to a QTemporaryFile member, and its start offset goes into a QVector<qint64>, with one extra entry marking the end. After parsing I flush, then map the file once with map(0, end). A new sharedString(index) method decodes the slice between two neighbouring offsets. That leaves 8 bytes per string in memory, plus whatever pages the OS keeps. I'm not using an in-memory QByteArray arena because it would still grow with the data. Seek-and-read per cell would work too, but mapping is simpler and faster. The class comment and header change along with this.

There are edge cases to handle. An empty table, or one where every string is empty, leaves end at 0, and mapping zero bytes would fail, so I skip the map then. sharedString returns an empty QString for a zero-length slice and never touches the pointer, which stays null. Failures on open, write, flush and map raise errors with the file's errorString. The index check becomes index + 1 < offsets size, which works out to the same bound as before. Tests should cover a workbook with mixed empty, non-ASCII and rich-text strings, a sheet that references only empty strings, and an out-of-range index, which must still raise the "不存在的字符串" error.